The headless renderer can only press and release keys at chosen frames, so anything driven by the mouse cannot be scripted or recorded. It also always renders the scene and never the widget demo, which is where mouse input matters most. I want the `--keys` script to take mouse events as well: `Move(X,Y)`, `LDown`, `LUp`, `LClick`, `RDown`, `RUp` and `RClick`, mixed freely with key names. I also want a `--demo` switch that renders the widget demo. Both should be checked as strictly as the other arguments, and the usage text should document them.

Today `parseKeyScript` cuts the text at every comma and expects each item to be `FRAME:KEY`. The frame is read by `readInt` in the range 0 to 100000000, and the key is looked up by `keyByName`. The result is a list of `KeyRelease` pairs, which the renderer turns into a press and a release after the given frame. A mouse event needs its own kind of action, and a move also needs a position. So I replace the pair with a `ScriptEvent` that carries a frame, a `ScriptAction`, a key code and x and y. The parser becomes `parseEventScript`. A new `readEvent` tries the key name first, then a small table of mouse event names, compared without regard to case like the key names.

The obvious spelling for a move is `Move(X,Y)`, but it clashes with the list separator: splitting at every comma would cut it in half. I considered a different separator inside the parentheses, or a separate flag for mouse events. Both would make the syntax less natural, and the fuzzers already spell options back through `--keys`. Instead I keep one flag and end an item only at a comma outside parentheses, tracking the depth while scanning. A stray `)` drives the depth negative, which simply lets the next comma end the item. An unclosed `(` swallows the rest of the text, and that item then fails, because no event name or number can hold the unmatched `(`. A final comma still ends the list, as before.

Inside `readEvent`, button events must have no parenthesis at all. A move must have `(`, a comma after it, and `)` as the very last character, and both numbers must read in 0 to `scriptCoordinateLimit`. Mouse events keep key code 0, because `keyByName` returns 0 for their names, which is useful for a check. `readInt` has a flaw that the new substrings make more visible. It tests `*end != 0`, so a text with an embedded zero byte, such as digits, a zero, then junk, passes. I compare `end` with `start + text.size()` instead, so the whole string must be the number.

For round trips I add `spellEvent`, which writes the canonical form. Keys use `keyNamesUp[vk]`, mouse events use the table name, and a move gets its coordinates in parentheses. Keeping the name table next to the parser means parsing and spelling cannot drift apart. The frame bound moves into `scriptFrameLimit` so the parser and the fuzzers share it.

Other code has to follow. The header needs the new types, the limits and a `demo` field on `RenderOptions`. The renderer's frame callback must send events rather than key releases. A click there should be a down followed by an up at the last moved position. That probably needs a mouse-posting entry in the headless backend, which I still need to check. The renderer also has to build the demo scene when `--demo` is set. `--demo` parses as a plain switch like `--quiet`. The usage string gains `--demo` and a short EVENT glossary, and the `--keys` error message gets an example that includes `Move(30,40)`.

The fuzzers should pin this down. For the script fuzzer, an accepted script must hold exactly one event per colon in the text, since every item has a single colon and neither names nor numbers can contain one. Every frame and position must stay within its limit, a key event must have a named key, and a mouse event must have no key. The canonical spelling must read back with the same frame, action, key and position. The options fuzzer must carry `demo` and the full events through its round trip. A direct test should also reject a number with an embedded zero byte.